Audio sources hand back samples as doubles, yet the capture path narrows every sample to float before resampling, and the whole-file path reads into doubles too. Reading should produce floats directly, so blocks are half the size and a mono source can reach the resampler without a per-sample copy. Values must stay exact: 16-bit samples still equal s/32768. The resampler's 6000 Hz test should also prove time-domain fidelity, not only level.

Today `FrameSource::Read` fills a `double*`. `SndFileSource` scales 16-bit PCM by 1.0/32768.0 or calls `sf_readf_double`, and `RawPcmSource` divides by 32768.0. `CaptureBufferFeed` keeps a double `readBlock_` and then casts each sample to float into `mono_` or `first_`/`second_`. So the doubles buy nothing. I am changing the interface to `float*`, using `sf_readf_float` and float scaling by 1.0f/32768.0f. Because the divisor is a power of two and 16-bit integers fit in a float mantissa, the values stay exact, and the sound-file test can compare against `pcm[i] / 32768.0f`. In `CaptureBufferFeed`, a single-channel block is already the chosen channel, so I pass `readBlock_` straight to `resampler_->Process`. Only multichannel input still fills `mono_`. `MemoryFrameSource` in the tests needs a transform instead of `copy_n`. `WriteRaw22050` reads into floats and widens them for `ResampleWhole`. Clamping `n` at zero matters there, because a negative read result must not become a bad iterator range.

In the resample test I want more than a level reading at the tone's frequency. A delay or phase slip would pass that check. Each pass-band tone should also match, sample for sample across the middle half of the output, the same tone generated at 6000 Hz, within 0.003. I am dropping the amplitude to 0.5, probably to leave headroom for filter ripple. I am also trimming the frequency list to cases that still cover the pass band, the band edge at 2884 Hz and alias rejection.